Updating a games folder in place uses a regular expression to pick out stale game data files, and the delivery side uses another to read a game data file's number. We'd like to stop depending on std::regex here: it is heavy for a fixed name pattern and pulls in a lot for little gain. The update must still remove exactly the same files as today, which are numbered files past the new count, over-long numbers, and names spelled differently from what the conversion writes.

Right now UpdateGamesFolder walks the folder and matches each filename against "gamedata([0-9]+)\.xml". It removes a match if the digit run is longer than 9, if stoi of it is at least fileCount, or if the name differs from GameDataName of that number. GameDataName probably writes the plain number with no leading zeros, so the last test catches padded spellings such as gamedata01.xml. The pattern is fixed, so a prefix check, a suffix check and a digits-only middle do the same job without the regex.

I'll split this into two small helpers. One recognises any "gamedata<digits>.xml" name. The other returns the number only for the canonical spelling: at most 9 digits and no leading zero unless the number is a single digit. It returns -1 otherwise. The loop then removes a name when its number is at least fileCount, or when it is a game data name whose number came back -1. That reproduces the old three-way rule without calling GameDataName for each entry. The length guard needs more characters than "gamedata" plus ".xml", so "gamedata.xml" stays unmatched, just as the old "+" required one digit. In the number helper, the offsets 8 and 12 have to equal the length of "gamedata" and the combined length of both parts. The sender's GameDataNumber, which also uses a regex, needs the same kind of rewrite, keeping its 1–9 digit limit.

A test should pin down the edge names. gamedata.xml, gamedataX.xml and gamedata1.xml.bak are kept. gamedata01.xml and a ten-digit number are removed. The last in-range number is kept, and the first number at fileCount is removed.